When a run has nothing to draw into (no window, so the null graphics device is in use), writing vertices fails. The batch allocator and vertex buffers get no memory from the device. Freezing or submitting a vertex buffer reports a runtime error, even though no drawing is expected. Vertex code should behave the same headless as with a window: vertices are written, batches keep extending, and freeze and submit run quietly. Texture creation should still make nothing. This matters for running and testing game code with no display.

Today the null device's CreateVertexBuffer and VertexBuffer_Lock return "none", and VertexBuffer_Unlock returns D3DERR_INVALIDCALL. Every path that needs device memory for vertices therefore gets nothing. That includes Graphics_AllocVertices for the batch and the frozen copy made by vertex_freeze. DeviceVertexBuffer::Update then shows "Error: Could not update vertex buffer". The fix belongs in the null device: its vertex buffers become plain malloc'd memory. Lock hands out bytes plus offset and fails if the offset is past the size. Unlock succeeds for any non-null buffer. Release frees the bytes.

That creates an ownership problem. DeviceVertexBuffer calls gd::device for lock, unlock and release. A buffer made by the null device has to be unlocked and freed by the null device, even if gd::device has moved on to a platform device. So I record the maker in MakeBuffer and route Update, Lock, Unlock and Release through it. Release frees only when the maker is the current device or the null device. A platform device that has gone took its own buffers, so releasing through a stale pointer would be wrong. I also add IsValid, true only when there is a buffer and its maker is the current device, so a buffer from an old device is seen as needing to be remade. Release needs an early return when there is no buffer, and it should clear the maker afterwards. The alternative is to keep the null device returning nothing and special-case every caller. That spreads the headless case across the batch and buffer code, so I prefer the device route.

The test should pin down several things without a device. Two Graphics_AllocVertices calls of the same kind must return contiguous memory, with the second starting three vertices after the first, and the written vertices must be usable. After vertex_begin, position, colour, end, freeze and submit, there must be no error. The buffer must be frozen and its deviceCopy must report IsValid. Texture_Create, both plain and target, and Texture_CreateFromAlpha must still return -1.